Downscaling by exactly half is slower than it should be. Every output pixel is built from a 2×2 block of source pixels, but it still goes through the general window-summing and colour-mixing loops. The goal is to speed up this common halving case while producing exactly the same output pixels as today.

PackedRow currently sums each column window with nested loops over rows and columns, recomputing the row pointer from source.pixels for every row. That is general but wasteful when the window is 2×2. ResamplePacked likewise loops over the pixels of the window until it finds mixed colours, checking whether the colours are mixed before it decides how to produce the output. For a halving scale both steps reduce to four reads. I plan to hoist the row pointer and a "window is two rows tall" flag out of the column loop. When the column window is also two wide, I sum the four packed pixels directly and move on to the next column. In ResamplePacked, when the window is 2×2 and all four pixels are identical, I write that pixel straight out. The mean of one colour is that colour, so there is no need to run the mixed-detection loop.

I am keeping these as inline fast paths, not a separate halving routine. That way windows of other sizes, and row windows that are not two tall, still fall through to the existing code. The uniform shortcut only skips work when the block is a single colour; mixed blocks still take the old path. Packed addition of four values must match the loop's sum, and it should, since addition is order-independent. Tests should compare 2×2-window output against the general path on uniform blocks, mixed blocks, and images with padded strides. They should also cover windows of other sizes to confirm the fallback is unchanged.